When the command line exports results, nothing is written until every file has been analysed, and an unwritable target is only found out at the end. Exports should be written record by record as results arrive, in list order. A bad target should stop the run before any analysis starts. A JSON Lines format ("jsonl") should be accepted.

Today CommandLineExport only offers validate() and run(). run() takes the full record list after analysis, so CliRun collects everything in m_records and calls run() from exportRecords() at the very end. A large batch therefore shows no output until the end, and an export file that cannot be opened wastes the whole analysis. I'll add an openStream() that builds an ExportStream aimed at the file, the folder, or `out`. It returns nothing for formats that need every record before their first byte, and run() still handles those at the end. Open failures go into the writer's messages, so CliRun can check failed() before starting analysis. I also add jsonl to the format comment.

CliRun needs an openExport step in a split start()/finish(). A text stream on a string has no device, so the stream writes into a QBuffer that is copied out when the run finishes. Results that arrive out of order must be held until every earlier file is written. Tests should pin that nothing is written while earlier results are missing. They should also check that the piecewise bytes equal the one-shot export for each format that streams.